The Tileset menu only offers adding, inserting and deleting tiles. Users who want to mark the current tile as the start of the solid tiles or the start of the hurty tiles cannot do it from that menu. The menu should offer both actions, set apart from the tile-editing items.

Right now the Tileset menu holds three entries: Add a Tile, Insert a Tile and Delete Current Tile. The View menu already has "Start of Solid Tiles" and "Start of Hurty Tiles", which probably jump to those boundaries. Nothing lets the user set either boundary from the current tile. I plan to add "Set as Start of Solid Tiles" and "Set as Start of Hurty Tiles" to the Tileset menu after a separator. Putting them there keeps actions that change the tileset in one menu, rather than mixing them into View, which is for navigation. The separator keeps them apart from the add, insert and delete items. These two entries have no & accelerator, unlike the other items.

I also need to check whether mnuTilesetPopup should carry the new actions. The MainWindow UI and its slots have to change too, probably along with the model that stores the solid and hurty start indices. The MenuBarHoldsTheMenusInOrder test should pin down the exact Tileset entries: the separator and both labels in that order. The other menus should stay unchanged.